When the game cannot create Report_Game.txt at start-up, the error box always names only the bare file name and always says the game folder may not be writable. That is misleading whenever the real cause is something else, such as a full disk or a directory already sitting at that name. The box should name the full path, give the system's reason, and advise checking write permission only when permission is actually the cause.

Right now `WinMain` builds the report path from `platform::CurrentFolder()`, and if `ReportOpen` fails it passes a fixed cp932 string to `ErrBoxToStderr`. That string always blames the folder's write permission. So when the open fails because `Report_Game.txt` exists as a directory, or the disk is full, or the name is too long, the player gets the wrong hint and is never told where the file was supposed to be. I'll put the message in its own function, exposed in the header, that takes the path and `errno`. The function can then be tested directly with chosen error codes, without having to stage every failure on a real filesystem.

The text is the path followed by "を作成できません！", then `std::strerror(error)` converted with `platform::Utf8ToCp932`, because the box expects cp932 like the rest of the program's text. The write-permission advice is added only for EACCES, EPERM and EROFS. I read `errno` right after `ReportOpen` returns false, before anything else can overwrite it. I should still check that `ReportOpen` leaves the open call's `errno` intact.

The existing start-up test case, where a directory sits at the report's name, now expects the folder-qualified path followed by "Is a directory" and no advice. A new test should run the error codes through the function and check that the advice appears only for the three permission codes.